The umbrella public header of the hxrate rating engine does not expose design mode or the fouling assessment of an exchanger in service. Users of the engine who include only that header cannot reach these features. The header, and its opening comment, should cover them.

Right now the umbrella header pulls in the case, case document and fields, errors, exchanger, extensions, fluid properties, monitoring, numerics, pressure drop and the rest. Its top comment lists what the public API covers. Design mode and the fouling of a measured, in-service exchanger live in their own headers: design.h, design_problem.h and measured_exchanger.h. None of them is included here, so a user who includes only hxrate/hxrate.h cannot see those types. I could tell users to include the three headers directly. But the point of this header is to be the one public entry point, and the comment says so. So I add the three includes in the alphabetical order the list already keeps, and extend the comment to mention design mode and in-service fouling. The wrapped comment line gets long, which is cosmetic.

The new headers must compile on their own once pulled in together. They should not clash with monitoring.h or the other headers here, which still needs a look. A compile test that includes only hxrate/hxrate.h and uses one symbol from each new header should pin this down.